When an update package lists a plain file name of ".", the script transfer does not refuse it the way it refuses "..", "sub/" or "../outside.htm". It goes on until creating the destination file in the work folder fails, and then reports a file creation error. A "." names the folder itself, not a file in it, so it should be refused up front like every other name that reaches out of its folder. That means the same management-file refusal, before anything is read or sent. An empty name should keep its current handling.

Right now the check that rejects plain names which are really paths catches "..", trailing separators, backslashes and names with directory parts. A bare "." gets past it. It probably looks like an ordinary single component with no separator and is not the literal "..". So "." reaches the step that creates the destination file inside the work folder. That fails because the target is the folder itself. The user then sees "送信先ファイル作成エラー(" with the work folder, followed by "アップデートファイル異常". The current test even groups "." with the empty name under that outcome, as a name that is "no file name".

I think that grouping is wrong. "." is a path component that points at the folder, exactly like ".." points at its parent. It belongs with the names that are refused together with the management file. I'll add "." to the same rule that rejects ".." in the name validation. I won't give it a special case at file-creation time. That way it is caught before any scrambled file is read, the work folder stays untouched, and the message matches the other path-like names.

I could fold the empty name into the same rule, but I won't. An empty name doesn't reach out of any folder; it just isn't a name. Its current behaviour stays: refused at destination creation, nothing uploaded, work folder empty, package snapshot unchanged. Edge cases already in the path list, such as "./UpDateMng.txt" and "missing/../a1.dat", must keep being refused by the same check. Adding "." should not change how they are handled. I also need to confirm the check compares the whole name against ".". A prefix match would wrongly catch ordinary names that merely start with a dot.

For the tests, I'll add "." to the loop in ANameThatIsAPathIsRefusedWithTheManagementFile so it gets the same assertions as the other path-like names. The old two-name loop then has only the empty name left. I'll rewrite it as a single case on the fixture's `world` instead of a fresh `SimWorld` per iteration, and rename it to say it covers the empty name. It should still pin down the two message boxes, no uploads, an empty work folder and an unchanged package.